The main window should not pick its own real parts. Today it creates the MPlayer engine when no factory is given, reads the X server's key state when no key state is given, and falls back to the system's optical drives. It also handles the one-instance lock and the hand-over to a running copy itself. Because of this, the window is tied to the real system, and its largest file mixes unrelated jobs. The program's entry point should supply the real parts instead. A missing engine should fail the start with a clear message. Missing keys or drives should mean "none". Single-instance behaviour and the exit status must not change.

At the moment, CKinovueDlg fills in real dependencies whenever the options leave them empty. The constructor sets keys_ to options_.keys or to a new platform::X11KeyState. StartEngine calls options_.engineFactory when one is given and otherwise builds the real engine. PlayerInitialise creates a platform::NamedMutex in options_.runtimeFolder. If another instance holds it, PlayerInitialise calls instance::HandOverToRunningInstance. If that reports NotDelivered, it prints a line to stderr and sets exitCode_ to 1. In the first instance it writes the running handle into the settings file and starts a platform::HandOverServer that turns each received message that yields a path into a path for HandOverReceived. All of this lives in the dialog, alongside window sizing, menus and input.

I am moving the lock, the handle record and the hand-over server into one small class that the dialog owns by value. It keeps a reference to settingsFile_ and the runtime folder. Claim takes the window handle, the command line and the path callback, and ExitCode reports the result. I am not keeping separate members in the dialog because their lifetime rules (the server must go before the lock) belong together with the stderr message and exit status. The dialog's ExitCode then just forwards. The object is constructed in the initializer list with settingsFile_ and is only bound there. Claim must still come after settingsFile_.SetPath, because it writes "RunningHandle". The class requires the settings file to outlive it, so I need to check the declaration order of settingsFile_ against the new member, or confirm that its destructor never touches the settings.

The defaults go away. Without a factory, OnInitDialog now returns through StartFailed with "No playback engine was given." before anything else runs, so main has to pass the real engine factory. keys_ disappears. HandleKeyPress and the engine, which shared it, must read options_.keys and treat null as "no modifier held and Caps Lock off". Null drives means there are no optical drives, so every place that uses options_.drives needs a null check, and those still need a look. The header no longer forward-declares HandOverServer and NamedMutex. The .cpp drops its includes of the engine, the platform single-instance code, <cstdio> and <filesystem>, and takes StripSurroundingQuotes from command_line.h under app:: instead of instance::.

While I am here, the key and mouse handlers also leave the window-shape file. HandleKeyPress, OnVideoMouse, OnPictureMouseMove and OnHideCursorTick move to input_routing.cpp together with eventFilter, and the header groups their declarations under one comment. The bodies move unchanged except for the source of the key state.

Tests should cover several cases:
- A second instance whose file is not taken returns false from OnInitDialog and reports ExitCode 1.
- A second instance with no file, or with a delivered file, reports ExitCode 0.
- The first instance receives a handed-over path through HandOverReceived.
- A missing engineFactory makes OnInitDialog return false without building windows.
- With null keys, a plain T does not toggle topmost, because zero capitals are counted.
- With null drives, nothing is listed.